A crafted or corrupted LZFSE or LZVN block header can claim a decoded size of up to 4 GiB, and nothing in the tests shows that the decoder refuses such a claim before it sizes its output. The decoder should reject any size a block's bytes cannot possibly produce, up front and with a clear "bad size" error, rather than attempting a huge allocation. The tests should prove this, including the exact boundary. Hand-built v1 blocks should also pin down matches, extra bits, repeated distances and matches that reach into an earlier block, which no encoder output covers.

The decode tests build their v1 streams from a reference block and then alter single header fields, or flip bits and append random bytes in the robustness tests. They check that bad input throws `Error`. They never check how much memory the decoder asks for along the way. If a header says `decodedSize` is 0xFFFFFFFF, a decoder that reserves its output from that field first, and only then finds the stream too short, can still throw the expected `Error` in the end. It might also run out of memory first. Either way the tests would not notice. I still need to read the decoder to see where it sizes the output, but the tests have to hold whatever it does today.

The fix is to make oversized allocations visible. I will use a test helper, `AllocationCeiling(64 << 20)`, which probably works by making any allocation above 64 MiB fail with `std::bad_alloc`. I will scope it inside the altered-header test, both robustness tests and a new size test. A decoder that trusts a claimed size then fails loudly instead of quietly succeeding on a large machine. In the new test I catch `bad_alloc` separately, so the failure says what went wrong. I considered only lowering the sizes the tests use, but that would never exercise the real risk, which is that the header field is believed.

The size test has to pin the exact bound, not just "huge is refused". For a v1 LZFSE block, the most its bytes can produce is `literalCount` plus 2359, the longest match, for each triple. At exactly that bound the claim is believed and the block then falls short, giving "LZFSE block produces less than its size". One past it, and at 4 GiB, the error is "LZFSE block has a bad size". For LZVN, the bound is 136 times the payload bytes. A 12-byte payload allows 1632, which is 0x660. So 0x660 gives "LZVN block produces less than its size", while 0x661 and 0xFFFFFFFF give "LZVN block has a bad size". Before the cases run, I assert that the unaltered sizes still decode, so a broken helper cannot pass the test.

Separately, the encoder never writes some valid inputs, so I want hand-written "bvx1" blocks. These blocks use single-symbol or split tables, and a symbol that holds every state reads no state bits. The L/M/D bitstream then shrinks to just the extra bits and a D state bit per triple: 7 bytes ending in 0x24 over the required 56 bits. From this one stream I cover several cases. Overlapping matches at distance 2 must decode. A repeated distance that reuses the previous D must decode. Permuted literal states must change which literals come out. A first triple that repeats a distance it never had must be refused. A decoded size one short must be refused, and so must an L/M/D stream one bit short (`lmdEndBits = -1`).

Matches may reach back into output from earlier blocks. For this I put a raw "wxyz" block before an LZFSE block whose single triple has D = 8 plus one extra bit. With the bit clear, the match copies the raw block's first byte onward. With the bit set (D = 9), or with no block before it, the match points before the output and must be refused.

These tests need `<new>` for `std::bad_alloc`. The robustness file gets the same ceiling, with a note that no bit flip of a size field may trigger an allocation of the claimed size. If the decoder currently reserves from the header field, it will need a bound check before sizing its output, with the messages above.